The run tests for tovra need tidying in a few places. Holding a run at a chosen progress figure looks configurable, but every held test holds at the second figure, and the filler arithmetic only makes sense for that case. A run that hangs, held or not, is only stopped when the whole test is stopped, so one bad row can stall the suite. Several table rows and the packed-archive constant are too long for the formatter, which mangles them. Held runs should always stop at the second figure, hung runs should end on their own, and the file should survive clang-format.

Today `Held` builds `RunOptions` with `terminal` set, `holdAtFigure = 2` and the action in `whileHeld`. In the helper, `RunTovra` uses `holdAtFigure` two ways. It sizes a filler of `capacity - strlen(BANNER) - 8 * (hold - 1)` bytes so that the one-page pipe fills exactly as the run writes figure `hold`. Then it polls with `hold > 1` until the pipe is full or the child exits, and calls `whileHeld`. Nothing sets any value other than 2, and only the second figure matters, because that is when the run has already made its temporary file. The integer is a knob nobody turns, and it has to agree with `whileHeld` being set.

I plan to drop `holdAtFigure` and let a set `whileHeld` mean "hold at the second figure". In the helper that becomes `held = bool(options.whileHeld)`. The filler becomes `capacity - strlen(BANNER) - 8` when held and empty otherwise, which is the old value for a hold of 2, so the held rows see the same pipe state. The polling loop and the expectation key off `held`, and the failure message says "the run ended before its second figure" instead of naming a number. On this side `Held` just stops setting the field, and its comment moves the "by then it has made its temporary file" note onto the `whileHeld` member, where it now belongs. I could keep the integer and check it against `whileHeld`, but that keeps a second way to say one thing.

Next is hangs. The child sets `PR_SET_PDEATHSIG` so it dies with the test, and the comment says that covers a test "stopped for taking too long". So a run stuck on a full pipe, or on a terminal read that never comes, waits for an outside timeout, and that kills the whole binary. Arming `alarm(60)` in the child just before `execv` lets each run end by itself. The alarm carries over exec, and SIGALRM's default action ends the process, so the row fails with an unexpected signal instead of stalling. It has to come after the fork and must not apply to the test process. The helper comment should stop claiming the test is stopped for time, and `StartChild`'s comment gets shortened to match. One thing I still need to check is that none of the interrupted rows legitimately run close to that bound. The `fileSizeLimit` rows should finish long before it.

The rest is formatting and naming. `ONE_FILE` is three pieces (record, terminator, stream), described in one comment above it. I'd rather label each piece beside it, but the formatter would reflow those trailing comments, so it goes in a clang-format off/on region. Long rows in `CommandLineRows` and `InterruptedRows` get wrapped by hand, moving the expected stream text, or in one row the options, onto a continuation line. `sigkill_packing` passes a trailing `""` that is probably the field's default, so it can go.

`RowName<Row>` is a helper-side template whose only job is to turn a row into its test name. The two `INSTANTIATE_TEST_SUITE_P` calls can use a lambda returning `info.param.name` instead, and the helper and its comment can be deleted there. Before removing it I need to check that no other test file instantiates with it.

As for tests, this is test code, so the check is that the suite behaves the same. The held rows (`sigint_packing`, `sigterm_packing_anew`, `sigint_unpacking_the_second_stream`, `sigkill_packing`) must still reach a full pipe before their action fires and report the same exits. Test names must come out exactly as the rows' `name` fields, so filters keep working. Unheld rows must get no filler. It is also worth checking once, by hand, that a deliberately hung run now ends by SIGALRM rather than hanging the suite.